Today, sending a one-to-one message from the command-line client fires the message off at once, before any direct peer-to-peer path to the colleague has had a chance to form. In practice it goes through the server relay. I want `send` to optionally wait a bounded time, given in milliseconds by the user, for a direct path before sending. That makes it possible to exercise and check hole punching from scripts and tests.

Right now runSend finds the conversation, marks it visible and in front, and calls core_->chat().send straight away. Nothing opens the colleague's channel first, so the send cannot wait for punching to finish. My plan is to split the actual send into its own sendNow and keep the conversation in a member, sendTo_, so that poll can fire it later. When directWaitMs is positive and the conversation is one-to-one, runSend calls peers().ensureChatChannel(peerId) to start punching. It records a deadline in directWaitUntil_ and returns. Groups, and a wait of zero, go through sendNow immediately, as they do today. I'm polling rather than using a callback because poll already drives the rest of the session's waiting. It costs nothing extra.

In poll, the wait check has to come before the existing acknowledgement check so that sentMs_ stays untouched until the send happens. The wait ends on any of three conditions: the deadline passes, the channel disappears, or the channel stops being ViaServer. On a missing channel it falls back to sending anyway, not failing. In verbose mode it prints whether the path turned out direct or relayed, which a test can assert on. The option parsing clamps negatives to zero.

A test should pin down two cases. With both sides reachable, the output says direct path and the message arrives. With a short wait against an unreachable peer, it falls back to relayed and still delivers.